On Linux, the web-protection step in setup and settings still acts like macOS and offers a DNS profile download. Linux users need to install web protection on the system, and later remove it, from the same sheet. The app should support this without changing the macOS flow.

Today PlatformAdapters bundles the per-OS services: workspace, device info, heartbeat timer, browser locations and others. Nothing in it installs web protection. So the profile sheet, MacDNSProfileSetupViewModel, can only download a profile. I want the sheet to ask an installer how it works. If it installs a system resolver, the sheet runs an install instead of the download and offers a remove action. The installer belongs in PlatformAdapters because each OS's forThisSystem already picks its own implementations. Linux builds a Polkit-backed installer there. Making it a unique_ptr member like the others keeps ownership with the adapters. The view models then hold only a reference.

Once the member exists, it has to reach the sheet. ScreenDependencies gains a reference that the app fills from the adapters. ProtectionSetupViewModel and PlayerSettingsViewModel pass it on when they open the sheet. The other platforms' forThisSystem probably need an installer too, or the reference dereferences null; I still need to check that. Tests that build adapters by hand should set the installer to a harmless command. The settings journey test should check that the remove button appears on Linux without pressing it.